When the sound server goes away while text is being spoken, the window has no way to wait for it. It has nothing that holds speech at the word the listener last heard, nothing that tells the user why nothing is audible, and nothing that carries on once sound is back. The user loses their place. Wanted: if sound output is lost after speech has been heard, speaking pauses at the last word heard and the window shows a short notice that it is looking for the sound output. When sound returns, speaking goes on from that word, with word counting continuing. Stop and Pause must still behave sensibly meanwhile.

Today Main knows about missing sound in one case only. SpeechControl::SoundOutputMissing fires when speech is asked for and no output is found, and Main answers with a queued message box. Nothing tells Main when an output that was being heard disappears or comes back. So I need a new SoundOutputChanged(bool heard) on SpeechControl, forwarded in DirectSS from the audio output's heardChanged, and Main::soundOutputChanged to react to it.

When sound is lost while speaking (not recording, with the pause button enabled), I hold rather than let the utterance run on silently. Running on in time is fine for the "never had sound" case. Here, though, the listener has been following along, and every word spoken into nothing is a word they miss. The resume point could be FollowAlong::continuePosition. But that is the word after the last one heard, and the word that was playing when the server vanished was probably cut off. So FollowAlong gets a heardRange spanning from the start of the last heard word to the end of what was being spoken. That means tracking m_heardStart in started, in wordHeard, and through contentsChange, the same way m_resumeAt is mapped. If FollowAlong gives nothing, I fall back to the whole editor text.

The order inside soundOutputChanged matters. m_held has to be set before m_speech->stop(), because stopping produces an AudioStop. DirectSS1_AudioStop must then return early instead of clearing the window back to idle. holdSpeech resets m_heldMidway to false, so the midway flag is set after calling it. The flag tells speakHeld to call FollowAlong::countOn, which is what continueSpeaking already does through m_continuing. The count then goes on rather than restarting. When sound comes back, I clear the notice and queue speakHeld, so the stop made for the hold has been reported first. A SPEAK that arrives while sound is lost goes through speakRange. There it holds the requested range instead of speaking, and reports success. For that, the clamped end, last, has to be computed before the early return.

The held state should look like speaking that is waiting. The status stays SPEAKING, or stays PAUSED if the user paused. Pause stays enabled, Clear is disabled, the timer stops, and the bars are cleared. One line over m_picture1 says why, since the bars are still. I use a NoticeLine in a light yellow on a vertical layout, named lblSoundNotice, and install its accessible factory in MainAccessible so screen readers hear the notice. A modal box like tellNoSoundOutput would be wrong here. The condition may clear itself in seconds, and a box would sit in the way.

Edge cases. A pause and resume during a hold must not restart the timer. It should queue speakHeld instead, which does nothing while sound is still lost or the window is paused. Stop drops the hold and clears the notice. Recording drops it too, because writing a wave file does not need sound. A second "lost" while already holding is ignored. "Heard" with nothing held only clears m_soundLost. A loss while idle only sets m_soundLost, so the next SPEAK holds.

Tests should pin down these points. Losing sound mid-utterance stops it, keeps SPEAKING, and shows kSoundLostNotice. Regaining sound speaks from the start of the last heard word, with word counts continuing. The AudioStop caused by the hold leaves the window alone. SPEAK while sound is lost holds without speaking. Stop clears both the hold and the notice. Resume while still lost stays held. The FollowAlong tests should check that heardRange follows edits made before the hold point.